On a high-density screen (two device pixels per unit), the pictures that windows draw through the GDI layer come out at one pixel per unit. They are either tiny or blurry once they are stretched. Windows should draw at the screen's density. Lines, fills, pen widths, pixels and fonts should come out sharp and cover the same units as before. Text measurement should stay at one pixel per unit.

Today DeviceContext draws straight into its Raster in the same coordinates the caller passes. LineTo runs Bresenham from the current position, Plot stamps a square of the pen width, FillSolid fills the rect as given, and CDC::SetPixel writes one raster pixel. Nothing knows about the screen's density. I want a per-context scale that multiplies coordinates, pen widths and fonts, while text is still measured at 1. I also want a process-wide screen scale that the presenter sets once before drawing. CreateCompatibleDC takes the scale from the source DC, or from the screen scale if there is none, so memory bitmaps match. AttachRaster takes the scale explicitly. Both setters clamp anything below 1 to 1.

A plain upscale of the finished bitmap would be blurry, so the scaling happens in each primitive. FillSolid converts its rect to device pixels and hands it to a private device-space fill. Plot centres odd widths on the unit. LineTo has a subtle point: the end point is excluded, so a scaled line runs between the facing corners of its end units. The inset is scale minus 1. A test should check that a scale-2 line, fill and SetPixel cover exactly twice the unit-scale pixels. It should also cover zero-length and reversed lines, and the mapping in GetPixel. Fonts and the callers of AttachRaster still need a look.